The test fixture HTTP site sometimes hangs when it is destroyed, and this happens under Wine. The destructor sets its stopping flag, shuts down the listening socket and closes it. On Wine that does not wake the thread blocked in accept(), and shutting down a connection does not wake a worker blocked in recv(). The fixture's teardown then never finishes and the test run stalls. Destroying the fixture should return promptly on every platform we test on, Wine included. Serving a request on a live connection should behave exactly as it does today.

Right now `~FixtureSite` sets `stopping_`, calls `shutdown(listener_, kShutdownBoth)` and `CloseSocket(listener_)`, then moves on to its remaining cleanup. It probably waits for the accept thread and the workers. It relies on the close to make a blocked `accept()` in `AcceptLoop` return. Each worker in `Serve` loops on a plain blocking `recv` for headers and then for the body. If the client keeps the connection idle, that `recv` only ends when the peer closes or something interrupts it. Under Wine neither closing the listener nor shutting down sockets interrupts these calls, so the threads never exit and teardown waits forever.

For the accept side, the dependable wake-up is to hand `accept()` a real connection. Before closing the listener, the destructor opens a throwaway TCP socket, connects it to loopback on `port_`, and closes it at once. `accept()` returns, and the loop should then see `stopping_` and exit. I still need to check that `AcceptLoop` tests `stopping_` after each accept and does not hand this connection to a worker. If it does start a worker, that worker reads EOF and returns, which is harmless. I ignore `connect`'s result on purpose, because a failure here should not throw from a destructor.

For the workers there is no connection to forge, so I make the blocking finite instead. I set `SO_RCVTIMEO` to 100 ms on the accepted socket. The value is a DWORD in milliseconds on Windows and a timeval elsewhere. All reads go through a small `receive` wrapper. A time-out (WSAETIMEDOUT, or EAGAIN/EWOULDBLOCK) just retries unless `stopping_` is set, in which case the -1 is returned and the existing `n <= 0` checks end the connection. Any other error also returns -1. Positive reads and EOF pass through unchanged, so the headers and body are parsed the same way as today. A select/poll loop or a self-pipe would also work, but the time-out is the smallest change that matches the current structure. Using errno needs `<cerrno>`.

A good test creates a site, opens a client connection that sends nothing, destroys the site, and checks that destruction finishes within a bounded time. A second test checks that a request sent slowly, in pieces more than 100 ms apart, is still served correctly.